Reading JSON has three problems today. An object with very many members takes time that grows much faster than the text, because each new member name is checked against all the earlier ones. A NUL byte ends the input early, so anything after it is silently ignored. Parse errors and type or variant errors quote pieces of the input. Reading should take time linear in the text and reject any NUL byte. A syntax failure should produce only a fixed message. Read errors should also offer a variant of their message that names only the kind of value found, for places that must not echo their input.

Today analisar_json feeds the library's SAX parser into ConstrutorLimitado. That class derives from json_sax_dom_parser and only adds a nesting counter: it increments on start_object and start_array, and stops with "recursion limit exceeded" when the count passes PROFUNDIDADE_MAXIMA_JSON. Everything else is the library's own DOM building. Its parse_error stores e.what(), and the library's message includes the last token it read, so the error text can carry bytes of the line. The error helpers erro_tipo_invalido and erro_valor_invalido paste descrever_valor into their text, which quotes strings and numbers. identificar_variante builds "unknown variant `…`" around the name it was given.

Json is ordered_json. When the base builder sees a key, it probably finds or inserts that key through the ordered map's operator[], which searches the members in order. Each key therefore scans all members before it, so an object with n members costs about n² comparisons. I can't cheaply fix that by overriding key() in a subclass, because the base keeps its current-member pointer to itself. So I'll write the builder outright.

The new Construtor keeps one Aberto per open level in a deque, so adding a level never moves the others. Each Aberto holds a pointer to the value being filled. For objects, it also holds a deque of name/value pairs and an IndiceMembros. Below 16 members, IndiceMembros searches the list directly. From 16 on, it builds an open-addressing table of 64 slots. Each slot stores the position plus one and the low 32 bits of the name's hash. The table doubles past 70% load and re-places entries from the stored hash bits, without hashing names again. A repeated name points destino_ at the existing member, so the member keeps its first place and takes the last value. In end_object I move the collected pairs into the object's container once, reserved to size. Pointers stay valid because only the innermost open value ever grows. References into a deque's elements survive emplace_back. Levels are kept and cleared for reuse, so siblings at the same depth don't reallocate. The depth check becomes "current depth is already at the limit, so refuse to open". That refuses the same nesting as before.

Errors from parsing become fixed: parse_error and the binary event both give "invalid JSON". Before parsing, any NUL byte in the text is refused outright, because the parser treats NUL as end of input. No valid JSON text contains a raw NUL. For read errors, ErroLeitura gains a second message built by erro_com_valor from descrever_tipo, which names only the kind of value. That second message is stored only when it differs from the full text. erro_variante_desconhecida gives a version without the variant name, and identificar_variante moves to it. The header comments also need updating to state the linear time, the NUL rule and the two fixed error texts.

Edge cases I need to handle:
- A repeated member whose first value was a nested object. That inner value is simply overwritten when the later value is placed.
- A name written with an escape, such as \u0061. It reaches key() already decoded, so it collides with "a" as it should.
- Top-level scalars, empty objects and empty arrays.
- Large unsigned integers, which must keep their type.

Tests should fix these behaviours: arrival order; a repeated name keeping its first place and last value at several depths; a deeper level opened after a sibling object has closed; an object of 40 members with repeats of both an early and a late name, which exercises the index; the escaped-name case; and "[]", "{}", a string and 18446744073709551615. Separately, a NUL anywhere must be refused. Malformed input must produce exactly "invalid JSON", with nothing from the line in the message. The messages without values must read, for example, "invalid type: string, expected …".